Two prompts in the costume backup flow come up when they should not. When a copy is already running, or the game folder has a problem, pressing the costume backup button still asks first whether to replace the backup that is kept. The player confirms, and then the backup is refused anyway.

Closing the window while a copy runs asks whether to stop the copy. If the player waits and the copy finishes while that question is open, the program keeps waiting for a run that is already gone. In that case it should close at once, with a whole backup.

Right now `MainWindow::costumeBackup` asks `m_session.costumeBackupQuestion()` before anything else. That question only checks whether AppDir\1 and \2 hold a backup. After the player agrees, `backupCostumes` refuses the run when a runner job is still running or the game folder is wrong. So the player is asked to confirm something that never happens. The fix belongs where the question is built. I pass the launcher into `costumeBackupQuestion` and return nothing when `runningJobs()` is not empty or `gameFolderProblem()` reports something. Then `backupCostumes` is left to explain the refusal as it already does. I could instead check first in `MainWindow`, but keeping the rule in the session keeps the window thin and puts the rule next to the comment that describes it. The header's declaration and the one caller change with it.

The second problem is in `CostumeRuns::mayEnd`. A modal question runs the event loop, so a copy can finish while the player reads the question. When the answer is "wait", the code sets `m_endingLauncher` and `m_endWhenDone` and then waits for a run to be done. If no run is left, that signal probably never comes and the window stays open. After the stop branch, I check `launcher.runningJobs().isEmpty()` and return true, so the program ends straight away.

For tests, the recording sink needs a way to act during a question. I give it a `std::function` named `whileAsking`, called inside `ask` before it answers. In `exitDuringCopy` I add a third row with no stop, where the runner finishes during the question. It must show the window already hidden, no jobs running, and a backup directory whose file list matches the model directory. That matching check now applies to every row that did not stop, not only the plain wait row. The checks for whole files and no hidden temporary files stay as they are.

In `oneAtATime` I put a kept backup file in AppDir\1 before clicking. A backup that could start would then ask a question, so expecting zero questions proves that a refused or blocked click asks nothing. The existing checks still hold: nothing started, the model file is unchanged, and there is one message only when the click is refused.